When a configuration's position group is chosen somewhere other than the row's own picker, for example in the editor, the row's picker updates to show the new group but nothing is re-placed. Picking the same group from the row's picker does re-apply the layout. The two paths should behave the same. Whenever the group a row shows changes, whoever changed it, the row should act as if the user had picked it. The windows then match what the picker shows, and each change activates exactly once.

Today `userPickedGroup` stores the new ID locally and writes it to shared state with `setSelectedPositionGroup`. It then calls `m_activator.positionGroupSelectionChanged(oldID, newID, m_isInitializing)` itself. When the state reports `selectedPositionGroupForConfig`, the row only moves the picker and calls `updateControls()`. The comment there assumes whoever changed the group has already placed the windows. That assumption is probably wrong for a change made in the editor, so such a change leaves the windows in the old group's positions.

I will put the reaction in one place that runs on every state notification, the row's own pick included, since the state tells this row as well. `userPickedGroup` then only writes the state and no longer activates directly. Keeping the direct call as well would activate twice for one pick. To know whether the group really changed, I keep a `m_shownGroupID`: the value the handler last saw. I compare against it rather than against the picker's current data, because by the time a user pick is reported the picker already shows the new value. If the ID equals what was last shown, nothing happens. Otherwise I move the picker, update the controls, and activate with the old and new IDs.

Activation happens only when the picker is actually offered (`m_positionGroupCount >= 2`) and the row is live. A row with one group never had a handler to run. `showEvent` must also sync `m_shownGroupID` after `seedSelection`, while `m_isInitializing` is still true, so a stale value does not count as a change later. The header gains the new member and method.

Tests should pin down three things. A group chosen in the editor re-places windows once. A pick in the row still activates exactly once. A repeated notification with the same ID does nothing.